Splitting each catalogue record into fields is slow when many records are compared against a booklist. Every field is appended separately, so the record's storage grows again and again for each record. Loading a record's fields should cost one copy and no repeated allocation once storage has reached the largest record, without changing the resulting fields.

Today SplitMarcRecord clears the record and then calls AppendField once per directory entry. Each call passes the 3-byte tag and the piece, so the store and span vectors grow piece by piece. I want a CatalogueRecord method that takes the whole directory plus an array of content views. It should sum the sizes first (3 plus the content length for each field), then resize store_ and spans_ once, and memcpy each tag and content into place with its offset and length span. I use resize rather than clear plus reserve because the capacity is kept between records, so a record no larger than an earlier one reuses the existing memory.

The tag of entry k is read at k * 12 in entries. The caller must therefore pass a directory holding at least count 12-byte items. SplitMarcRecord guarantees this because count is at most the directory size divided by 12. A count of zero should leave both containers empty. The caller has to gather the pieces first, in a reused thread_local vector, and still clear the fields on the early-return paths. A test should check that the tags, contents and field order match what the old append path produced. It should also cover shrinking from a large record to a smaller one, empty contents, and a zero-entry directory.